The read-mostly lock charges every reader a locked atomic add and subtract on one shared word. For something read on every use, such as a logger's handler lists, that costs more than the walk it protects, and readers on different threads fight over the same cache line. Reads should cost only plain, thread-local work. Writers must still exclude readers correctly in every case: nested reads deeper than usual, reads released out of order, reads taken while a thread's thread-local objects are being destroyed, and systems without the needed kernel support.

Today `lock_shared` does `fetch_add` with acquire on `FWord` and falls into `WaitForWriter` if `kWriterHolds` is set. `unlock_shared` does `fetch_sub` with release and calls `Wake` when the old value was exactly `kWriterWaits | 1`. That is correct but pays a locked instruction on every use, and all threads contend on one line.

The plan is to give each thread a slot. A reader records the lock it holds with a relaxed store into the slot, keeps the compiler from reordering with a signal fence, and then checks `FWord` for a holding writer. A writer issues a `membarrier` so every other thread's slot stores become visible, then scans all slots. Per-lock sharded counters would still need atomic read-modify-writes, so the cost lands on the writer instead, which is rare. The shared word stays as the fallback: when no barrier is available, when the thread has no slot, or when the slot is full.

The edge cases are what worry me. A slot holds `kDepth` (4) entries, so a fifth nested read must be counted in the word, and a writer of that lock must still wait for it. Release works only at the innermost entry. Releasing an outer lock first goes through the slow path, which must probably find and clear that entry rather than leave it pinning the lock. At thread exit the owner's destructor marks the thread as ending and hands back the slot if it is empty. A thread-local destructor that logs may run before or after that point, so both orders must leave the lock free. Slots are reused by later threads, so a stale entry would block a writer indefinitely.

The new tests should pin these down. Six locks read at once by one thread exceed the slot. Each of six writers, identified by its tid, must be seen asleep and not yet written, and all must finish after release. An out-of-order release must let a writer into the outer lock while the inner lock is still held, and the inner lock must then be takeable exclusively. Three successive threads read once normally and once from a thread-local destructor, exercising slot reuse. A writer must then get in promptly.